Channel plan names in group files are written and read in the system's local code page. A name such as "Łukasz" or "Дмитрий" is lost or garbled when the code page cannot hold it, or when the file moves to a machine with another code page. Names should survive in any locale. Group files written by the older program should still read correctly.

Today ChannelPlanGroup::writeGroupFile writes each name in m_names with toLocal8Bit. readGroup turns each line of the [FILES] section back with fromLocal8Bit after dropping the line feed. Any letter outside the current code page is therefore mangled on the way out. A file written under one code page is also misread under another. On Windows, with a UTF-8 process manifest, the local 8-bit encoding is UTF-8, so old ANSI files would decode wrongly too.

I switch both ends to the shared helpers toFileText and fromFileText, which the settings reader and writer also start using. Writing UTF-8 keeps every name. Reading tries a stateless UTF-8 decode and falls back to the user's ANSI code page, or Windows-1252, when the bytes are not valid UTF-8. That keeps legacy files readable. The empty-name skip and the library name matching in readGroup still need to work on the decoded text.

Tests should pin down three things. A non-Latin name should round-trip through a group file. An old file with Windows-1252 bytes such as 0xE9 should still read as "é". A last name without a trailing line feed should keep all its letters.